The vehicle actuator can only drive the vehicle through the parallel port, by loading the port-output library and writing the command byte to the data register. Modern machines and many test setups have no parallel port. We want gedanko.ini to be able to name another destination, a serial device or a UDP address, and send commands there as frames. The parallel port should stay the default when nothing is configured. An unusable destination should be reported just as a library load failure is. A link that drops while running should show up in the log.

Today TActuador has a single constructor. It loads the library, resolves the output function into FOut32, and writes through it. Nothing in it knows about any other destination. The command byte and the enable/stop logic are already separate from how the byte leaves the machine. So the cleanest move is to keep TActuador as the one object TFMain talks to, and give it a second output path, not a second actuator class. I add a constructor that takes the destination text as written in gedanko.ini and parses it with TDestinoSalida. If the destination is a parallel port, the constructor goes through the same library loading, which I move into CargarPuerto so the old constructor can share it. Otherwise AbrirTrama builds a serial or UDP link and wraps it in a TSalidaTrama that I keep in FTrama.

A few edge cases follow from this. If the text does not parse, or the link will not open, the actuator has to fail through Fallar with the parse or open message. That way HayError, MensajeError and CausaError behave exactly as they do for a missing library. On a parallel destination the library is loaded and no frame link is made. Habilitar has to call Parar when a frame link exists too. It also has to start or stop the heartbeat so the receiver's failsafe keeps quiet during a drive. Escribir sends through the frame output when there is one. FijarAviso forwards log lines about a lost or restored link, and does nothing on the parallel port.

TFMain has to read the SALIDA/Destino key, pass it in, hook the notices into Registrar, and adjust the tooltip for destinations other than the parallel port. Tests should run the actuator against a real pseudo-terminal and a loopback UDP socket. They should decode the frames as the receiver would, and check that every stop sends all-off, that bad destinations give open errors, and that a link which breaks and comes back is handled.